The header comment of the batch API no longer matches what the code does. It still says that only sqrt, exp, log and the trigonometric, hyperbolic and rounding functions have vector bodies, and that pow, atan, atan2, asin, acos and fmod are scalar row loops on every path. Now every elementary function has a vector path, and most use paired vector sets. The comment should describe how batch work is really dispatched, which paths stay scalar, and where the libm seeds come from. People reasoning about exactness, or about which path a call takes, rely on that text.

The file opens with a long comment on how the batch kernels are laid out. Right now it splits the elementary functions into two groups. One group (sqrt, exp, log, sin, cos, sincos, tan, sinh, cosh, tanh, floor, ceil, trunc, round) has vector bodies in ostrell_batch_math.h. The other group (pow, atan, atan2, asin, acos, fmod) is listed as row loops of the scalar function on every path. Now that the remaining functions have vector bodies as well, that second clause is simply false. I want the comment to say that every elementary function has vector bodies on the ostrell_simd.h layer and that most of them run on the paired sets of ostrell_simd_x2.h. It should give the rows per step for each ISA: 32 with AVX-512, 8 with AVX2, 4 with SSE2. It should also say that floor, ceil, trunc and round keep the scalar row loop on the baseline path.

Exactness is the point a reader cares about most. log, pow and the inverse circular functions take binary64 seeds from the libm (log and atan). Those seeds are computed row by row by the libm itself, so they are exactly the seeds the scalar functions would use. I state that plainly, because it is why a vector result can still agree with the scalar one.

Two smaller comments drift the same way. The comment above _OSTRELL_BATCH_ROWS_FN says "the scalar functions with vector bodies" and "the binary64 seeds of log". It should instead say it covers the elementary functions on rows [0, n), for flagged blocks and the last rows, plus the libm seeds of some of them. The comment on _OSTRELL_BATCH_LOG_CHUNK talks only about log seeds. The chunk now serves libm seeds in general, and its value of 64 has to be a multiple of every set's rows per step. That constraint is worth writing down so no one shrinks the constant below 32 or to a value that isn't divisible by the step. I'm keeping the macro name, since renaming it touches every caller. I also reflow the _ostrell_batch_rows_inv comment, whose line breaks are ragged. Its content stays the same: seeds[2 i] = atan(z[2 i]), the seed of _ostrell_atan_near_zero.

None of this changes behaviour, so the change itself needs no new test. The claims it makes are still worth checking. One test would compare the vector and scalar results bit for bit for pow, atan, atan2, asin, acos and fmod on each available ISA. It should use lengths that are not multiples of 32, 8 or 4, and lengths above 64, so that the tail rows and more than one seed chunk are exercised.